The main window's input and result fields carry a mix of naming styles. Some use full words, such as the radial and tangential length fields and every label. Others use terse abbreviations like "Temp", "RH" and "MC", and the result fields mix yet other forms. Code and tests that touch these widgets are harder to read, and string lookups by widget name are easy to get wrong. I want every field and the mode button named in the same spelled-out initial/final style as the labels. Behaviour, captions and saved settings must stay exactly as they are.

Today the main window's temperature, humidity and moisture inputs are called initTempEdit, initRHEdit, initMCEdit, finalTempEdit, finalRHEdit and finalMCEdit. The neighbouring length inputs are initialRadialLengthEdit and initialTangentialLengthEdit, and the labels are initialHumidityLabel, finalMoistureLabel and initialTemperatureLabel. The mode radio is tempRHButton. The result fields are a third mix: initComputedMCEdit, initRLenEdit, initTanLenEdit, finalRadialLenEdit and so on. In this test file that means a buddy check compares initialHumidityLabel against initRHEdit, which reads like a mismatch even when it is correct. The need is consistency, not a bug fix.

I will rename the widgets themselves, not add aliases. MainWindowControls could expose new names that point at the old members, but that leaves two vocabularies in play, and the object names would still be abbreviated for any string-based lookup. Since uic probably generates the ui_ members from the form's objectName values, the real rename belongs in the form file. MainWindow's constructor then needs updating where it builds modeSelector_, sets decimals and ranges on the SpinEdits and zeroes their values. inputFields() needs it too, and the user-visible texts such as "Initial relative humidity" stay the same. The temperature loop still sets 0 decimals, the humidity, moisture and length loop still sets 2, humidity keeps 0 to 100 and moisture keeps 0 to 30.

The compiler catches every use through ui_ members or MainWindowControls. The riskier spots are lookups by string. The bad-input tests type into fields by object name in climates(). They list ResultFields by name, and rangedFieldsOnFocusLoss_data passes names such as "initRHEdit" as row data. A stale string there does not fail to build. It probably yields a null child at run time or a silently skipped check, so I have to sweep for each old literal by text and make sure none is left. "radialChangeEdit" and "tangentialChangeEdit" already fit the style and stay as they are.

Settings persistence needs a look. The round-trip test writes values into the fields, exits, checks for a [MainWindow] section and expects the same texts back. If the saved keys are built from object names, a rename would orphan values users already saved. I need to confirm the keys are independent names and leave them alone. Otherwise I need a deliberate decision, not an accident.

In this file the edits are mechanical. refreshControls checks enabled states and the greyed Base colour of the moisture inputs under each mode. impossibleAndExtrapolatedTemperatures types -500, then 250, then 70 into the initial temperature. unitChangeTouchesOnlyCaptions checks that switching Celsius and Fahrenheit leaves typed texts alone. accessibleNames checks label buddies. Each keeps its expectations word for word, including the absolute-zero message and the "extrapolated" title suffix. Only the member names change.

The tests should pin down that nothing but names moved. The same enabled and palette results per mode, the same range clamping on focus loss, and the same settings restore all show that. The buddy assertions are now also the clearest proof that each label points at its matching field. A quick run of the bad-input suite matters most, because that is where a missed string would show up.